Spanning a file across discs does not cover two cases well. With `--copy-to DIR --verify`, the parts cut from a large file are never read back and compared with the ranges they came from, so `--verify` gives no assurance for them. And if a `--link --span` run is killed after a part is renamed into place but before its log line is written, `--undo` cannot tell whether that part is a true piece of its file. Undo should recognise such parts by their bytes and clean up the ones that match. A part that does not match should be kept, named in an error, and the exit status should show the failure.

Today `makepart` writes a part, flushes it, and checks only that its size equals `p.length` before closing it and renaming it into place. `partstands`, which undo and later runs use to accept a part made earlier, checks that the part is a regular file of the right length and time and that the whole file still has its size and time, but it never reads the part's contents. So a copied part is trusted on its size alone, even under `--verify`. A part with no record line in the log has nothing that ties it to its whole file except its name. The cause is the same in both cases: nothing compares a part's bytes with its range of the whole file.

I will add a range hash, SHA-256 over `length` bytes at `offset`, read in pieces. I prefer hashing to holding both buffers in memory because parts can be near disc size. A read that returns zero bytes before `length` counts as `copy_differs`. On that I build `samerange`, which opens both files without following a link, checks that the part is exactly `length` long and that the range fits inside the whole file, and then compares the two digests. `wholeof` turns a part's path back into its whole file's path. It only accepts the name if `partname` rebuilds it exactly, so stray names are rejected. `run` gets a `verify` flag, set from the request in `walkandplan`. When it is set, `makepart` hashes the part it just wrote and the source range after the flush and fails on a mismatch. `partstands` gains the byte check when verify is on. The undo path that handles unrecorded parts still needs wiring to `samerange` and `wholeof`.

The tests should pin down three things. First, a "copy read back" row, which must cut and rejoin exactly like plain copy. Second, a link run whose `copied:` lines are all stripped from the log, with one byte of `big.bin.part02` changed. Third, undo of that run must exit 2, name that part in its error, and leave the tree equal to the source plus only the changed part.